Saving a model that has no facets, such as a scan of one line or everything on the platform, is refused with a "has no facets" error and nothing is written. An empty model should be saved like any other, with "Finish" on success, so such scans do not fail.

Today `SaveStl` checks `table.FacetCount == 0` first and returns `Status::Refused` saying the model has no facets. Only after that does it check for non-finite coordinates. The comment defends this by saying no reader, this one included, takes a file without facets for a model. The fix is simply to drop that early refusal rather than add a flag or a special empty-file path. The overflow check through `ScaledCoordinatesFinite` and the temporary-file replacement stay as they are. The header comment on `SaveStl` must then mention only the overflow refusal.

Some edge cases still need a look. `ScaledCoordinatesFinite` should pass on an empty table, which it probably does trivially. `WriteBinaryStl` and `WriteTextStl` should produce well-formed output with zero facets. Since the old comment claimed our own reader rejects such files, the reader may also need attention. In the test I remove the `InvalidValue` assertion. A follow-up test should pin down that an empty table writes a file and shows "Finish".